The C++ test and header sources are not laid out the way the project's formatter would lay them out. Some statements wrap early and others run long. Comment alignment and the breaking of long string concatenations vary from file to file. A formatter check over the tree therefore reports differences, and reviews pick up noise. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

In the snapshot envelope test, the SHA-256 expectation for the encoded bytes is split across two lines, even though it fits within the configured column limit. The truncation expectation for the observation field breaks after the first argument instead of where the formatter puts the break. Other files show the same kind of drift. One helper is a one-line function body spread over three lines. Some long expectations run past the limit. A trailing comment is not aligned with its neighbour. A declaration's parameters wrap earlier than needed. The fix is to accept the formatter's output as-is rather than reshape by hand. Running the formatter keeps the whole tree consistent, while hand-tuning individual lines would drift again.

The one real risk is string literals. Where the formatter splits a long literal, such as the SHA-256 test vector or the profiler's JSON layout, it splits it into adjacent literals. Those must concatenate back to exactly the same text. I check that no characters are lost or duplicated at each split, especially around escaped quotes and the split "\n". The expected hashes and error messages must stay byte-for-byte identical. The existing tests already pin this down: they should pass unchanged, and a format check over the changed files should report nothing.